When the program starts with a key that is slow to open, the main window is held up. The first connection runs during the first paint, so the window freezes or draws late until the key answers. The window should appear and draw its first frame at once, with a blank status row and the four action buttons disabled until the first connection attempt ends. After that it should show the outcome. If a key arrives or leaves during that attempt, the window should still end up with the right state, and option E's reset at start should still happen.

Today "windowinit" runs the whole connection step inside the first paint: ConnectToken enumerates, selects the maker's first present product id and shows the result, all on the UI thread. The tests in this reset fixture depend on that. After ShowWindow they only call uit::PumpUntilIdle, because the connection, the access warning and the reset for option E have all finished once the message queue drains. A slow key therefore stalls the first frame.

I'll split ConnectToken into two halves. Selecting the key runs on a worker that starts once the first frame is up. Showing the outcome runs back on the UI thread when the worker posts that it is done. While that is pending the window shows neither state. A device arrival in that window only sets a flag to connect again, because the worker owns token_ until it ends. The reset for option E moves to the end of the first connection. The destructor joins the worker in case the window closes early. I won't just post the connection to later on the UI thread, because it would still freeze the window. The probe in MakerKeyPresent drops its pause so the check before the window opens stays quick. The device watcher in main also starts only after the first frame.

Because the worker now ends asynchronously, draining the queue is no longer enough. The queue can go idle before the worker has posted its message. Every fixture that opens the window, these reset tests included, must first pump until FirstConnectionPending() goes false, with a 5000 ms limit, and then pump until idle. The tests should still pin down the same outcomes: "Pass", pinSet cleared, ResetOnStart consumed, "Device NOT Inserted" with a single window when no key is present, and nothing sent.